Enemy and bonus spawning misbehaves once the millisecond tick count wraps, roughly every 49.7 days of uptime. A deadline set just before the wrap looks long past, so crossers or bonuses can arrive every frame. A deadline just after the wrap can also stall spawning for weeks. Crosser and bonus timing should keep their periods across the wrap, the same as before it.

Today spawn_crosser sets next_crosser_time to platform().ticks() + crosser_period, and spawn_bonus does the same with bonus_period. Both are plain uint32_t sums. spawn_enemies then checks ticks() > next_crosser_time, and spawn_bonus returns early while ticks() <= next_bonus_time. Near the top of the range the sum wraps to a small number, so the plain comparison is true at once. Then a crosser or bonus can be added every frame until the tick count wraps too. In the other direction, a deadline near the maximum with the count already wrapped to a small value keeps the comparison false for a very long time. The cause is comparing raw counts instead of their modular difference.

I want one shared pair of helpers in engine/ticks.h, tick_after and tick_passed, rather than ad hoc casts at each site. The player's spray and bomb timing has the same bug, and its fire deadlines are moving to the same helpers. The edge to keep is the start state. Both deadlines begin at 0 and are never reset, and the old checks let a crosser come on any count above 0. The new check must keep that, and the header comment should say so and not rely on the old "earliest tick" wording. Strictness matters too: the old code needed the count to be strictly past the deadline, so tick_passed must not fire on equality. A test should set the deadline just below 2^32 and step the count across the wrap. It should check that nothing spawns before the period has elapsed, that a spawn follows once it has, and that nothing fires at the exact deadline.